The `cases` table in the RegionTest `ContainsFollowsSetAndToggle` test has columns that no longer line up across its rows, so it does not match what the project's formatter produces. The table should be aligned the way the formatter wants, so format checks pass and the test reads cleanly.

The `cases` array in `ContainsFollowsSetAndToggle` packs several point/expectation pairs per row. The first two rows no longer share padding with the third, which holds longer entries such as `{{327, 244}, true}` and `{{328, 0}, false}`. Columns drift from row to row, and the formatter would most likely rewrite this spot. That makes any format check noisy and the table harder to scan.

I will only add spaces after some commas in the first two rows so each column lines up with the widest entry under it. I am not reflowing to one case per line, because that would lengthen the test without adding anything. Every point and every expected `inside` value stays exactly the same, and so does the loop over the cases. The test's behaviour does not change, so there is nothing new to test. It just has to keep passing.